When a player's games-played count for a challenge is already at the 32-bit maximum, the default name for the next game is built by adding one to it. That either wraps to a negative number or gives a different result depending on the platform, so the name comes out wrong. The next-game number should stop at the maximum, so the name still reads as the 2147483647th game.

In CChallengeGame::MakeFilestring the count comes from PlayerGamesPlayed into a long n. When withResult is 0 the code does n++ to name the upcoming game. Then the ordinal suffix is picked from n % 100 and n % 10. Where long is 32 bits, incrementing INT32_MAX overflows, and a negative n would feed nonsense into the suffix logic. Where long is 64 bits, the name would read 2147483648, a number the per-game counter probably cannot hold. I don't want to widen the type, because the stored count is probably 32-bit. Clamping the increment with a saturating add on int32_t keeps the name within that range and the same on every platform. That needs the platform's saturating helper included.

Other callers that bump this count may need the same treatment, and that still needs a look. The existing ordinal test gets one more case: played at INT32_MAX with the incrementing flag, expecting "Klondike - 2147483647th Game". Since 47 falls outside 11–19 and ends in 7, this also confirms the suffix is "th" at the limit.